The preview's block list and the block layout each keep their own copy of the same machinery: immutable shared chunks of blocks, a per-chunk shift, index lookup across chunks, in-order iteration, a binary search over a monotone property, and rebuilding with a range replaced. The two copies differ only in what a block is, what the shift holds and what extra data a chunk carries. They should share one generic implementation, so a fix or tuning change is made once. Behaviour, including sharing of untouched chunks, shift handling and empty lists, must stay exactly the same.

Right now PreviewBlockList holds a shared pointer to a vector of Part records, each with a chunk, an int shift and the index of its first block, plus a separate m_size. partOf finds a part with upper_bound on first. operator[] copies the block and applies the shift: line only when it is above 0, sourceLine always. forEach, a template at the bottom of the header, hands over the block itself when the shift is 0 and a shifted copy otherwise. firstFrom runs partition_point over the parts on each chunk's last block, then inside the chosen chunk, and returns m_size when no part qualifies. BlockLayout repeats almost all of this with a line-and-offset shift, its own partitionPoint, its own replaced, and its own chunk size of 256. Several methods also have to guard against a null m_parts.

I want one class template, parameterised by a traits struct, to own the parts, the size, partOf, operator[], forEach, partitionPoint and replaced. A common base class with virtual hooks would cost a call per block in forEach and in searches. A traits struct keeps everything inline. The traits say what an Item is, what a Shift is, how to shift an item, how to compose two shifts (replacing a range moves already-shifted later parts again), how to build a chunk from a vector, and how to read the items of a chunk. Chunk has to be a traits type and not simply a vector. The preview's chunk carries htmlSize, rawHTML and fixedLines, which htmlSize(), hasRawHTML() and hasFixedLinesFrom() still read through parts(). BlockLayout's chunk is a plain vector. Its Shift needs operator==, probably so the container can skip the copy when a shift is zero, as forEach does today.

In this header, PreviewBlockList keeps its public interface. size, empty, operator[] and forEach forward to the member. The traits' shifted keeps the rule that line 0 is never shifted. chunkOf moves into the traits, and the private constructor and partOf go away. In the source file, the chunk-size constant goes. htmlSize and hasRawHTML drop their null checks, which relies on parts() returning an empty vector for a default-constructed container. firstFrom becomes a partitionPoint call whose predicate receives the block and the shift.

Tests should pin down that an empty list still reports size 0, an htmlSize of 0, no raw HTML, and a firstFrom of 0. After replacements across several chunks, operator[] and forEach must agree. A block with line 0 must keep it under a shift. firstFrom must be right at chunk boundaries and return size() past the end. Shifts must compose when a part is shifted twice.